The credential store is becoming asynchronous, so `MonitorStore::upsertServer` now returns a coroutine task instead of finishing its work before it returns. This fixture seeds a NAS server with a password before it builds the catalog. It has to wait for that write to complete, or the later steps run against a store where the server and its password may not be saved yet.

This fixture creates a `MonitorStore` over `SettingsStore::suite(suiteName)` with the shared credentials. It then calls `store_->upsertServer(server, password)` as a plain statement and goes on to build a `CatalogSnapshot`. Now that `CredentialStore::password`, `setPassword` and `removePassword` return `QCoro::Task`, `upsertServer` probably returns a task as well. Dropping that task means the password may never be stored, or may be stored only after the fixture has moved on. Either way the result would depend on timing.

I will wrap the call in `tavori::waitFor`, which the other fixtures already use for `syncCatalog` and now for `upsertServer`, and include `platform/waitfor.h`. I prefer this to making the fixture itself a coroutine, because the setup code is synchronous and a blocking wait keeps it simple. The same rewrite is needed at every other `upsertServer` and `setCameraPassword` call site in the tests, benches and fuzzer. The existing tests that read the server and its credentials back after setup should then pass reliably.